Loading the movie catalogue parses the whole response into a full JSON tree before mapping it to movies, so memory peaks with a large body. I want the catalogue read in one pass straight from the body's text, with exactly the same movies or the same error messages as today's tree-based reading. The body still has to be read in its declared charset, and other callers that parse JSON bodies must keep working unchanged.

Today parseJsonBody does two jobs at once. It picks a charset from the Content-Type through chooseCharset, turns the body into UTF-8 text, and hands that text to parseJsonUtf8. If the body is UTF-8, or Latin-1 but pure ASCII, it parses the body's own bytes. If it is real Latin-1, it parses the output of latin1ToUtf8. For any other charset it decodes statelessly, throws FormatError on invalid bytes, and re-encodes to UTF-8. A one-pass catalogue reader needs that same UTF-8 text but not the tree, and the only way to get the text now is to go through the parse.

I'll move the charset step into its own function, utf8BodyText. It returns a std::string_view and takes a caller-owned std::string as storage. When no conversion is needed, the view points straight at the QByteArray's bytes, so there is no copy. When a conversion happens, the converted text lives in storage and the view points into it. I'm not returning a std::string because that would copy every UTF-8 body, and avoiding that copy is the reason for the change.

The cost of this design is lifetime: the view is only valid while both body and storage are alive. The declaration in the header should say that UTF-8 bytes are not checked here and are left to the JSON parser, and that bytes invalid in other charsets throw. parseJsonBody becomes a thin wrapper, so its behaviour stays the same. loadMovies can then call the new catalogue reader instead of building a tree. A test should feed many document shapes to both paths, including duplicate members, wrong types, odd numbers and malformed JSON, and check that they give the same movies or the same error message.